The configuration-file fuzz harness gets its scratch file through POSIX-only calls and a fixed `/tmp` location. It will not build or run where those are missing. It should get a temporary file in the system's temp directory and keep working across platforms. Each run needs its own file so parallel fuzzing jobs never share one.

Today `LLVMFuzzerInitialize` fills a `/tmp/lidar_cfg_fuzz_XXXXXX` template with `mkstemp`, aborts if that fails, closes the descriptor and stores the path in `TempPath()`. An `atexit` hook removes the file. That is the only reason the harness includes `unistd.h`, and the hard-coded `/tmp` ties it to one kind of system. Other tests in the project are also moving to `std::filesystem::temp_directory_path()` with a `std::random_device` suffix, so I will use the same pattern here and keep the tests consistent.

I will build the name from `temp_directory_path()`, a `lidar_cfg_fuzz_` prefix and two `random_device` draws. That makes a clash between parallel jobs unlikely, though unlike `mkstemp` it reserves nothing ahead of time. It also creates no file, so the per-input write probably has to create it, and I need to check that. The `atexit` removal stays, and removing a file that was never written does no harm.

Separately, the port constants now come from `sdk_core/device_ports.h`. `CheckOmniPorts` probably uses them, so the harness needs that include. A build on a non-POSIX toolchain and a run with several parallel jobs should confirm the result.